Finishing a text made of many short lines is slow: each line is appended to a string piece by piece, and the bookkeeping costs more than the bytes. It should be faster, and its output must stay identical to the step-by-step result for every text and option.

Today FinishText builds its output by appending to a std::string: AppendExpanded appends each stretch of a line, blanks in place of its TABs, and the rest. For lines of a few dozen bytes, each append's growth check dominates. I plan to write through a pointer into a buffer that is grown a megabyte at a time, so each line costs one room check and one copy. Short lines are copied a fixed 64 bytes at a time, which may read past the line's end when the caller allows it. That is where the risk lies: a line just under, at or just over 64 bytes, near the end of the text, where a wide read would run past the input.

The existing AgreesWithTheStepsOneByOne test uses short random texts, which rarely produce such lines. I want long texts, under 600 bytes, mostly 'a', with random alphabet characters dropped in at a randomly chosen rate. That gives lines of every length around 64, both deep inside a text and ending right at its end. Every one of them must agree with the step-by-step result under every option.